The bridge benchmark does not give a fair comparison. Our program and the bare WebKitGTK handler are measured one after the other, so any drift on the machine between those runs ends up in the ratio. The cache figure compares `tail` against a bare handler that returns a ready-made payload of roughly the same size, not the same text. Loading a whole scope through the bridge is not measured at all. I want ours and bare measured under the same conditions, answering identical bytes, and a figure for loading a full scope. The output should match the other benchmarks, which already report alternating-round comparisons.

Today the file is a set of Google Benchmark cases. Each one calls `start_program` and gets its own fresh session. `BM_BridgeOurs` and `BM_BridgeBare` each run `kMeasure` once, with 100 warm-up calls, 2000 sequential calls and 5000 calls with 100 in flight. `BM_BridgeCacheTail` puts one conversation of 300 messages and times `tail` against `notify_permission`. `BM_BridgeBareLarge` times the bare handler's `large` command. The results go into a global `measured` map, and `main` prints RESULT lines from it. Every figure is a single pass, ours and bare run one after the other, and the "same size" payload for `large` is whatever the bare program has built in. For the tail-versus-bare ratio to mean anything, the bare side has to serialize and deliver exactly the text our cache returns.

The other benchmarks have moved to `bench::Summary`, which compares two rounds in alternation. I want this file on the same footing. I start both programs up front and keep both sessions alive. Each figure then becomes a pair of rounds passed to `summary.compare`, so the summary interleaves them and noise hits both sides equally. A round is just a closure. `in_page` wraps a script that returns a number and rejects anything that is not a number, so a page that answers an object or an error string fails loudly instead of becoming a bogus figure. I split the old combined script into `kRoundTrip`, which is parameterised by command, args and call count, and `kInFlight`. I fill in the placeholders with a small `with` helper. It replaces every occurrence and resumes the search after the inserted value, so a value that happens to contain the placeholder name cannot loop.

To make the comparison byte-for-byte, I fill a realistic scope first: 40 conversations of 300 messages, each message with an author, a timestamp, about 380 bytes of text and reactions. That is closer to real traffic than the old repeated-body messages. The fill script also checks the answers. The `tail` call with limit 50 must return 50 messages. `load` must return 20 timelines of 200 messages each, which is what the store's load is expected to answer for a scope this size. The script returns both answers as JSON strings. Then I ask the bare handler to `hold` each string and time `large` against the real command. This means the bare program needs a `hold` command and must answer the held text from `large`. That lives in the bare program's source and still needs a look.

Call counts have to fit the payloads. I use 1000 for the empty command, 300 for tail and only 10 for load, because a full-scope load is large. The old in-page warm-up loops are gone. I expect the alternating rounds in `Summary` to absorb warm-up, but that is worth confirming in its implementation.

Several edge cases need handling. If either program fails to start, I report one failure under "bridge" and exit with the summary's code. The fill is expensive, so I skip it entirely when neither cache figure is wanted by the summary's filter. A failed fill is reported as "bridge_cache". A failed `hold` fails only its own figure, so the other one can still run. The sessions are borrowed by reference in the closures and stay alive until `main` returns.

When run, the check that matters is that the fill script's assertions pass. `tail` must give exactly 50 messages and `load` 20 conversations of 200. Otherwise the bare side would be holding the wrong bytes. Every figure should also come back as a number on both sides.